When a simulated transfer never completes, the USBIO driver test waits on its completion event forever. The whole test run then hangs with no clue about what it was waiting for. The test should fail within a bounded time instead and name the event it was waiting on.

Right now the pending-request test calls event.Wait(platform::kInfinite) and asserts that the result is Signaled. If the simulated device or the driver never signals the overlapped record's event, that call never returns. The test neither fails nor reports anything, and it blocks every test after it. The same pattern appears across the test suite. The shared support header TestDeadline.h provides Await for events and returns a bool, so I'll include that header and call testsupport::Await(event, "the transfer's completion") inside ASSERT_TRUE.

I'm not picking my own timeout here, such as a fixed Wait(2000). The deadline should come from the shared helper, probably scaled to the test's time facility, so that every test uses the same limit. The description string should name what was awaited, so a failure points directly at the missing completion. The checks that follow, GetOverlappedResult and the byte count of 18, stay as they are. A run where the event is signaled should pass exactly as it does now.